In Qt's plain text editors, reading the text inside a box returns the wrong lines. The editor reports every paragraph's lines as if that paragraph began at the top of the view, moved up one point for each line scrolled away. The binary search and the line-by-line walk take those places at face value. The result is a box drawn around a line well down the editor that matches the first paragraph, or nothing. The reader should find the line actually shown in the box, in the right place, for these editors too, scrolled or not.

Today `inBox` works from one assumption: the toolkit places lines where they are drawn. For long text, `firstLineAtBox` halves the character offsets and steers by comparing each probed line's `maxY` with the box's top. It assumes lines lower in the text sit lower on screen. The walk then takes each line's rect from `place`, stops at the first one that starts at or below the box's bottom, and keeps the lines at least half inside. With Qt's plain text editor, every paragraph's first line comes back at nearly the same y, near the view's top. The search therefore steers wrongly, the walk never reaches the break, and the box intersects a pile of unrelated lines. The only hint of scrolling is a one-point shift for every line scrolled away.

First I need to notice the stacking. I want a check that takes two lines known to be in text order, the one earlier in the text and the one later. It flags them when the later line's top is not at least half a line below the earlier one's top. It has to ignore two spans that overlap, because the search can probe the same line twice. I keep the result in a member flag `stacked_` so it sticks once seen. I call the check between successive probes in the halving loop and between successive placed lines in the walk. When the search finds stacking it returns nothing, and `inBox` checks the flag before treating that as failure. Blank lines are skipped before placing in the walk, so they never feed its comparison.

Once stacking is detected, I cannot trust y at all. I have to rebuild the layout. Paragraph boundaries come from the newlines in the text, counted in characters, with UTF-8 continuation bytes skipped the same way the offsets count. A wrapped continuation line still shows up in the reported y, as one line height below its paragraph's top. So I count those continuations as I walk from the first line. A line's row is then its paragraph index plus the continuations so far.

The scroll amount comes from the first line. It starts its paragraph, and that paragraph is placed at the view's top minus the lines scrolled away, so rounding view top minus its y gives `scrolled`. Subtracting that from the row gives the row below the view's top. The rect becomes view top plus row times line height, keeping the reported x and width. This means I walk from the start of the text, capped at `maxLines`. No halving is possible here, and that is acceptable. A zero or missing line height, or a missing view top, makes the call return nothing, and the caller then judges the object whole.

The view top itself belongs to the caller, so `inBox` takes an optional callback, `ViewTop`, asked only once stacking is seen. In the walk's `collect`, Qt's viewport is the editor's first child. The callback uses that child's frame top when the frame lies within the editor's frame, and otherwise the editor's own top. A timeout sets `timedOut_`. `collect` therefore needs the node's children passed in. `PlacedLine` also gains the raw `TextSpan`, probably for callers that want the characters read.

Tests need a fake layout with the same stacking: 8-point characters, 17-point lines, each paragraph at the view's y minus the scroll plus its wrapped row. They should cover a wrapped paragraph, boxes around lines above and below the wrap, different scroll amounts, and both the halving and the one-by-one paths. Each should check that the text read is the line actually shown.